Characters never get updated or drawn. The "update_all_chars" step in both the main frame loop and the fade pass is empty, and so is "draw_char_passes". Characters should move and render each frame and during fades. Their notice icons need to load at startup, and the shell test fixture must keep the new character-related run state isolated between tests.

Right now the frame step table and the fade pass both list "update_all_chars" with a null action, and "draw_char_passes" is null too. Characters therefore sit unupdated and undrawn. I'm wiring update_all_chars in both places, passing true from the fade pass and false from the main frame, because the fade pass probably needs a reduced update. I'm also adding a call to draw_char_passes. Notice icons load next to the interface textures, since they share that moment in startup and I'd rather not add a separate step.

Character updating now touches global state: g_focus_list, g_notices, g_camera_pan_tick, and g_message_shown, which show_text_message sets. The fixture's keep_run_state has to save and restore these. Otherwise one test leaks focus entries, queued notices or a shown message into the next. A test should confirm that those globals come back to their prior values after a fixture run.